The recorder's IO thread has no single, agreed name. The simulation calls it "harkwell.recorder.io", but Linux keeps only 15 bytes, so the real thread shows up as "harkwell.record". PipeWire's thread loop carries that same name. I want one IO-thread name that fits, shared by the simulation and PipeWire, so tests and debuggers can tell the threads apart.

Today SimulatedAudioHardware declares its own kIOThreadName as a char array holding "harkwell.recorder.io". That is longer than the 15 bytes Linux keeps for a thread name. The simulation test therefore compares ioThreadNames() against the hand-truncated "harkwell.record". On PipeWire, both the thread loop and the data loop end up with that same string, so the PipeWire test can only count two of it. Several headers also repeat the long name in their comments, so the text drifts from what actually runs.

I'll put one constant, kRecorderIOThreadName ("hw.rec.io"), in RecorderHAL.h next to the interface. The simulation's kIOThreadName becomes a constexpr const char* that points at it, because a char array can't be initialised from another array. Existing users of SimulatedAudioHardware::kIOThreadName keep working. The header comment and the engine and graph-builder comments should name the constant instead of repeating the string. The tests should compare the simulation's IO threads to kRecorderIOThreadName exactly. On PipeWire they should find one thread with the data-loop name and one with PipeWireAudioHardware::kThreadName, which probably means the data-loop naming moves out of line to use the constant.